Each script host in the viewer looks up its verb and method names with its own hand-written loop over a word list, and the hosts treat letter case differently. For example, the board's CallMethod upper-cases the name before matching, while the nested BMP document's object methods compare names exactly. Script authors should get the same matching everywhere, and adding a word should not mean writing another search loop.

Today TBMPDOC::OwnMethods::Find holds a ten-entry std::array of name and handler pairs. It returns the first handler whose name equals the method string exactly, or nullptr. So a call like "gotostep" on a BMP document probably misses, unless the caller upper-cases the name first; I still need to check that. TXMLBoard::CallMethod, by contrast, trims the name and runs it through gbk::upper before comparing.

I'm moving every host onto the shared word table in base/wordtable.h, which lets each lookup state its rule. WordRule::Upper is for names that arrive raw, and WordRule::Exact is for callers that already hand over capitals, as in the statement runner and the animate window. The alternative is to copy the upper-casing into each loop, but that keeps the per-host divergence that caused the mismatch. For the object methods I choose Upper, because script text reaches them as typed. The entries become WordEntry<Handler>, Find returns entry->Run or nullptr, and <array> is no longer needed.

The handlers themselves, including the OnBoard and SetVisible templates, must still build as constant entries. Upper-casing should stay GBK-aware, as gbk::upper was. A test should resolve each of the ten names in both capitals and lower case, and should get nullptr back for an unknown word.